When the network partner drops out in the middle of a battle while it is my turn, the game shows "Connect closed". A mouse can't reach the boards behind that box. A screen reader's press action on the enemy's cells still goes through, though, and fires shots at a partner who is gone. Pressing enemy cells at that moment should shoot at nobody. The enemy board should stay as it was, and the game should still end unscored.

A shot is allowed today when CNetSession::MayShoot returns true, which needs only the Battle phase and MyTurn. When the socket drops, the "Connect closed" box comes up. The session probably isn't ended until that box is dismissed, so the phase is still Battle and the turn is still mine. Accessibility actions don't respect the modal box, so each press on an enemy cell goes through Shoot, marks PlayerTwo's fleet and tries to send. The existing test passed the turn away and let the partner shoot, so it never covered the case where the turn was mine.

I want the refusal to live in the session, not in the widgets. I could disable the boards or check for a modal widget in the accessibility layer, but mouse, keyboard and screen reader all reach Shoot, and only a rule there covers every route. So I'll add a partner-gone flag and check it in MayShoot and in MayOpen. A dropped partner can't be offered a new game either. Begin and End both clear the flag so a later session starts clean. Whatever reacts to the lost connection has to set the flag before the box is raised, and that code still needs a look.

The test should take the turn and copy PlayerTwo's fleet. While the box whose text is exactly "Connect closed" is active, a timer presses every cell of the enemy board through its accessible interface. After the abort it waits for the two boxes, then checks the fleet bytes are unchanged. It also keeps the existing checks on role, title and empty records.